Two bulk deletion routines, one for trip sheets and one for trips, each carry their own copy of the same flow. That flow switches off the guard against other workstations' deletions, lists the items, erases them in one transaction with a progress line per item, restores the guard and then shows the closing message. The copies have already drifted: when the trip list query fails, the error is only logged and never recorded. I want one shared flow that both use. Progress texts, failure messages and the order of guard and message must stay as they are.

Today `DeleteTripSheets` and `DeleteTrips` each build a `TTriggerOff` on `kSheetTrigger`, call `warnGuardOn` if it fails, and open a `Transaction` on `DbFastTrans()`. Each collects its items into a vector, creates a `SheetEraser`, and loops while reporting "Удаление … %1 Удалено %2 / %3" with `sqlKey` of the count as the total. Then each commits, calls `off.restore()`, and shows either "Информация удалена " or its own failure text. Apart from the failure text, the two differ in only three places: how the items are listed (`keys` over CRUISE_WORK for sheets, a hand-written `QSqlQuery` over CRUISE returning key and number for trips), how one item is erased (`eraser.erase` versus `eraseTrip`), and the wording of the progress line.

Because the skeleton is copied, the copies can diverge, and they already have. In `DeleteTrips`, when prepare or exec fails, `q.lastError()` goes to the `lcDelete` log but `err` stays empty. The sheet path gets its error filled by `keys`. I want one skeleton so the two paths cannot drift again, and so any later bulk deletion gets the guard-before-message ordering for free.

I plan a function template in an anonymous namespace, templated on the item type. It takes the `TDmSt`, the failure text, and three callables: one lists the items into a vector and fills a `QSqlError`, one erases a single item given the database and the shared `SheetEraser`, and one formats the progress line from the item, the index and the total string. I considered a base class with virtual hooks, but three small lambdas at each call site keep the differences readable where they live. I type the callables as `std::function`, which requires `<functional>`. Since I pass the template argument explicitly (`int` for sheets, a small key/number struct for trips), the lambdas convert without any deduction trouble. The trip struct currently sits inside the function body, and I move it to namespace scope beside the template. I also fetch `DbFastTrans()` once and pass that database around, instead of calling it at every use.

The trip listing lambda has to assign `q.lastError()` to `*err` before logging, which closes the gap described above. The logging itself stays. Both lists still bind `binds` in order and append `filter` to the same SELECT text.

For edge cases: an empty list gives a total of "0", no progress calls, and a commit. Progress shows the index before the erase, so the first line reads "Удалено 0", exactly as today. A null `progress` is still checked before each call. If listing fails, erasing is skipped, `ok` short-circuits past the commit, and the transaction probably rolls back when it leaves scope; I should confirm that in `Transaction`. `off.restore()` still runs before `Messages::Show` on every path, success or failure. The failure strings keep their current spacing, including the leading space in the sheet message.

A test should check that both entry points emit the same progress strings and the same count of progress lines as before, and that the right message appears on success and on failure. It should confirm the guard is restored before the message in both outcomes, even when listing fails. It should also check that a broken trip filter now leaves a non-empty error rather than an empty one. `DeleteStation` and any other bulk deleters in the file still need a look to see whether they fit the same shape.